A headless run has no sound of its own to listen to. We need a way to feed it a sound file, so that rendered frames and beat logs can follow real music. A demo run should hear a steady click track, and a plain run should hear silence. An unreadable file should stop the run with a clear message, and asking for a file outside headless mode should be an error.

At present the headless render output counts frames from ClockTicks and writes them as PNGs or a Y4M stream. Nothing decides what the sound layer hears. On a desktop the microphone fills that role, but a headless machine has no real microphone. I'll add a setup step, RenderOutSetUpSound, that clears any registered signals with AudioInClearSignals and then registers exactly one source. If --audio is given, it registers the file, named by the file's stem. Otherwise, in demo mode, it registers a click track at a fixed tempo of 120 BPM. Otherwise it registers silence. I register the source as kAudioTypeMicrophone rather than a line or wave-out type because the sound layer's default choice is probably the microphone, so this source gets heard without any extra selection logic.

main has to call the setup before PlatformSetHeadlessSize. On failure it prints "orbex: " plus the error and exits with status 2. Options need an mAudio field, --audio parsing with a "needs a sound file" error, a usage line, and the headless-only check extended to cover --audio. Tests should pin down that the registered source becomes the input chosen by default. They should also check that a bad file path returns false with a message.